The string case of the buffer read benchmark measures the wrong thing. The buffer is filled with 'a' bytes and has no terminators, so each string read runs to the end of the buffer. Strings should be laid out the way writes produce them, so the timing reflects realistic short reads.

Right now BM_BufferRead memsets kItems * bytes of 'a' into the buffer, and for BUFFER_STRING bytes is 6. A string read looks for a terminator. With none present, the first read takes everything up to the end of the data and later reads hit the end immediately. So the benchmark times one huge read followed by degenerate ones, not kItems five-character strings. I will zero the last byte of each 6-byte slot, so the buffer holds "aaaaa" plus its zero, repeated, which matches what writing those strings produces.

The memset is cheap and keeps the other dtypes unchanged, so I keep it and patch only the terminators instead of building the data with Write calls. I also add a sanity check: after the first read on a non-fast buffer, v must be a VALUE_STRING equal to "aaaaa". If the read returns anything else, the run fails with SkipWithError instead of reporting a meaningless number. The fast buffer already skips the read error check, so I exclude it from the string check too.